Names meant to stand for one entry inside a folder are currently accepted even when they contain control characters such as a line break or an escape. Such names garble logs and listings. These names should be rejected, with a clear reason, the same way empty, separator-holding, or dot-only names already are.

Today PlainNameProblem returns one of three reasons: "is empty", "holds a folder separator", or "is only dots" for "." and "..". It returns null otherwise. A name with an embedded newline or escape byte passes, even though it cannot sensibly name one entry and would corrupt any message or listing that prints it. I want to add a fourth reason, "holds a control character", and document it beside the others in the header comment. Extending this one function is better than checking at each caller, because callers already rely on it as the single gate.

In the implementation, which still needs a look, I have to decide where the new check sits relative to the others. The separator check should probably stay ahead of it, so a name holding both keeps reporting the separator reason. The test for a control character should cast to unsigned char so that UTF-8 high bytes are not misread as control codes. I also need to decide whether DEL counts. Tests should pin down a name with "\n", a name with "\x1b", a name with a tab, an ordinary name that still returns null, and that "." and ".." keep their existing reason.